Opening and saving a document goes through the editor control, which reads and writes the file itself. The document layer should do the file reading and writing through the text library, and the control should only show text and supply the buffer. Files must still open and save exactly as they do now, including UTF-8 files with stray bytes. After a load, the file's text should be freed before any message that follows.

Today Document::OpenPath calls editor_->LoadFile, which calls readDocumentFile, fills the control and hands back the FileState. Document::writeTo calls editor_->SaveFile. SaveFile picks between writeDocumentBytes, for UTF-8 with stray bytes written from the buffer, and writeDocumentFile with Text(). So the control owns file access, and the document cannot see or control when the read text goes away. I want OpenPath to call readDocumentFile itself, report read.errorString through reportFileError on failure, and leave the document unchanged. On success it passes the result to the control and copies read.state. I put this in an inner scope so the LoadedFile is destroyed before the steps and messages below it.

In TxtCode I split the display part of LoadFile into a method that only takes a LoadedFile. It keeps the empty undo history. I also pull the stray-bytes choice into a method that returns the buffer bytes or says to encode the text. That way SaveFile and writeTo share one rule instead of repeating the condition. LoadFile and SaveFile stay for other callers and are rebuilt on these methods. Tests should check three things. A failed open leaves the editor untouched. The undo history is empty after open. A file with stray bytes saved through Document comes out byte for byte the same as through SaveFile, with its FileState updated.